When a move is killed while it is removing its source, the next cleanup of leftovers finishes that removal. Whatever could not be removed then is never reported to anyone. Users should be told exactly which items stayed at the source of the interrupted move. Finishing this cleanup must never make the operation that triggers it fail.

Today the left-behind reporter offers RemainedLine and TellRemained for a move that could not remove its source. Those are about the move that is running now. TellRemained also throws GCustomException 40275 with the first item's line when nobody listens. That is wrong for a leftover collector: it finishes another move's interrupted removal through FinishRemoval, and it must never fail the operation that runs it. So I want a separate line text, "Remained at the source of a move that was interrupted: " followed by the escaped item. I also want a teller that appends these lines only when tListener is set and otherwise does nothing. TellRemainedOfInterrupted writes straight to mLines rather than going through Tell, because Tell is what throws when nobody listens.

RemainedOfInterruptedLine is kept as its own public static. RemoveLeftoversBelow builds lines into ioLines rather than telling a listener, and it needs the same wording. ClearLeftoversOfItems calls the teller with what FinishRemovalPart answers. Tests should pin down the exact line text with escaping, that nothing happens and nothing is thrown without a listener, and that there is one line per stayed item.